In the by-subject grade sheet, clicking a pupil's name in the fixed first column should make that pupil's row current, whatever row was current before. The "Tutor" page should then show that pupil: the frame title names him, and the observation and absences the tutor enters are stored for him and for no other pupil. The test suite does not yet pin this behaviour down for every pair of "row before, row clicked". A slip here would silently write one pupil's observation or absences onto another pupil, so it needs coverage.

The sheet already has a test that the pupil page follows the current row and writes only into it. That test moves the row in other ways. A mouse click on the name column is a separate route to changing the row, and it may not update the panel the same way. Sibling tests are gaining the same case for the final sheet (the panel labels now carry the pupil's name) and for the shared sheet handling, where a click on a row's name drops no list down. I want the same guarantee for the evaluation sheet of a subject.

I'll iterate over every ordered pair of the four pupils (Lucía, Sean, Pablo, Marta), skipping a pupil clicked from his own row. For each pair I open the sheet as the tutor, choose Matemáticas, and call clicEnNombre from the row of "antes" to the row of "clicado". I then check that mostrado() is the clicked pupil and that fraNotaTutor_0's title reads "Notas y observaciones del alumno: " plus his name. Checking the title, and not only the internal id, catches a panel that updates its data but shows a stale name.

Next I switch tabNotaManual to index 1, choose "Debe mejorar su hábito de estudio", type 9 absences and press Aceptar. After the sheet is accepted I read CodNotaObservacion and Ausencias for evaluation 1 of every pupil. Only the clicked pupil should have obsHabitoEstudio and 9; every other pupil should keep the values I captured before the loop. Comparing all four rows is what proves that nothing leaked into the previous row.

Because each iteration writes to the database, I restore every pupil's stored pair right after checking it. The next pair then starts from the same state. I use SCOPED_TRACE with both ids so a failure shows which transition broke. Instead of a fresh fixture per pair, I restore the rows in place, as the final-sheet test does with ponerAlumno. That keeps the loop cheap.